A custom-painted box always reports an unbounded paint extent whenever it has a painter. So a group opacity wrapped around it, for example one around a captioned, dashed-outline box, has to take the whole visible area. Painters should be able to declare how far they draw, relative to the box's size. Then the surrounding layer is only as large as needed, and the pixels drawn stay the same.

Right now `RenderCustomPaint::paintExtent` falls back to the proxy box's extent only when there is neither a painter nor a foreground painter. Otherwise it returns a huge square that is 1e7 in each direction. That is correct, because a QPainter callback can draw anywhere. But it means anything that sizes itself by the extent, such as a group opacity, is forced to cover everything. Clipping the painters to the box is not an option, because painters like the caption overlay draw beyond it on purpose. Instead, I will let a caller supply a function from size to rectangle. When one is set, `paintExtent` returns that rectangle united with the child's extent. When none is set, it stays unbounded.

The render object keeps this function alongside the painters and calls markNeedsPaint when it changes. The widget gets a matching field, which it passes on in both createRenderObject and updateRenderObject. The caption overlay then declares its reach: its own box, plus the caption line clamped to 400 wide, padded by a pixel for smoothing. A test should draw a strip 3 pixels outside a 40 by 20 box under an opacity of 0.5. It should check that the extent is exactly the declared rectangle when bounded, and still huge when not. It should also check that the pixels come out at half strength either way.